When memory runs out while the named-property map is read, the failure should not be written off as a damaged map node. Today only one kind of allocation failure gets through. Every kind of out-of-memory failure should stop the read, consistently across readers.

Today LoadNamedPropMap's handler lets std::bad_alloc pass and treats every other std::exception as an unreadable map node. It marks the status with ReadDamage::kMissingBlock and leaves the map as it was. An out-of-memory failure that reaches us as some other std::exception type is probably swallowed that way. The read then carries on as if the file were damaged, not stopping as it should. The same bad_alloc-then-exception pair is repeated in the subnode pairing, tree walking, item listing and attachment code, and the vmime handlers have no out-of-memory check at all.

So I want one shared check, RethrowOutOfMemory, declared in platform/failure_reason.h. Each handler catches std::exception once and calls it before treating the failure as an ordinary one. That keeps the rule for what counts as out-of-memory in one place, not copied at every site. Because the call comes before MarkDamaged, an out-of-memory failure leaves the status unmarked.

Tests should pin down two things. An ordinary exception from the bag read still gives kMissingBlock and an unchanged map. Both a bad_alloc and any other failure the helper treats as out-of-memory propagate out of the function.